Mass-ratio findings print figures with only four significant digits. A ratio just under a threshold can print as if it were exactly the threshold, so "below X" reads wrong. Thresholds should print with enough precision to tell them apart, and the estimated relative error should print as a short, rounded figure.

Today `shown` formats every number with "%.4g". That figure is used both for the bound (`kErrorRatio` or `warn_ratio`) and for the relative error, `1 / ratio`, in the `mass_ratio` findings of `mass_findings`. Four significant digits are too few: a value just under a bound rounds up to the bound, and the message then says "below" a figure that looks equal to the one it is compared with. The relative error has the opposite need. It is a rough estimate ("about"), so four digits claim more precision than it has.

I'll give `shown` a digits parameter defaulting to 6 and use "%.*g". Existing callers get more precision without edits, and the two relative-error figures pass 2. Adding this to one function keeps both needs in one place, rather than writing a second formatter. The 32-byte buffer still holds a 6-digit %g value. I'll also reword the error message to "a relative error of about" so it matches the warning. Tests that match message text probably need updating. A test should pin down a bound printed at six digits and the relative error printed at two.